Nothing checks that the generated-code view really shows the code the window builds from its matrix. That matters most at the largest matrix, where the bytes run as one very long line, and when the user types at the start of a fresh code, which is where the cursor sits. The view's text, its plain text and its typed edits should all agree with the built code. It would also help to see how the window looks in each locale.

The window tests already cover copying the view's text to the clipboard. None of them compare what Txt_Display holds against a code built independently from the matrix. I want to use orvane::BuildCodeString on *w->Vek1 with pointillo::Layout::Row(), the flag true and Txt_Char's text as the reference. I'll drive the size through HScrl_Lines and HScrl_Rows rather than touching Vek1 directly, so the view is regenerated the way a user would trigger it. That needs the CodeText and ScrollBar headers.

Text() should equal the built code exactly, CRLF endings included. toPlainText() should equal it with "\r\n" turned into "\n", since the widget stores plain line feeds. Running it at 16 (start-up) and 254 (largest) probably exercises the long-line case. For typing, I'll focus the view with a mouse focus reason and send the characters without line breaks. A trailing CRLF becomes a Return key press, so the test expects the view to store Return as a line break that Text() reports back as "\r\n". The expected result is the typed text followed by the code, which pins down that the cursor starts at the beginning after a new code. Alongside this, the per-locale start-up harness should show the window and save a grab of it as window.png with the other outputs, so the look can be checked per locale.